Two runner-host wrappers carry the same hand-written pass-through code. One drops echo and the other can be stopped. Each holds its own pointer to the inner host and forwards every RunnerHost call to it, including the ones it does not change. When the interface gains a method, every wrapper needs another copy, and one that is missed or mistyped slips by unnoticed. The wanted outcome is that a wrapper states only the behaviour it changes and everything else passes through with no change in behaviour.

StoppableHost keeps an inner_ shared pointer. Most of its methods call ThrowIfStopped and then forward to inner_. Sleep is also overridden, but how it behaves does not bear on this work. RunnerStarted and RunnerEnded forward directly with no check, which matches the comment that the start and end notices never throw. UnechoedHost follows the same pattern with its own inner_. It turns Enqueue and AppendAuxLine into no-ops and spells out a forward for everything else. The two classes duplicate roughly a dozen trivial forwards between them.

I plan to add a ForwardingHost base next to RunnerHost that owns inner_ and forwards every virtual call, and to derive both wrappers from it. I considered a template mixin or having each wrapper wrap the other. A plain base class is simpler, and it keeps the wrappers composable through shared_ptr<RunnerHost>. The header needs <memory> for the shared_ptr member. StoppableHost's overrides then check and call ForwardingHost::X instead of reaching into inner_, which the base keeps private. StoppableHost also drops its own RunnerStarted and RunnerEnded along with their declarations, because the inherited versions already forward unconditionally. UnechoedHost can inherit the constructor and keep only its two no-ops.

The point to watch is that behaviour stays identical. Stopped calls must still throw before anything reaches the inner host, and the start and end notices must still pass through after the switch is thrown. A test should wrap a recording host and throw the stop switch. It should then check that the guarded calls raise RunnerStopped without recording anything, and that RunnerStarted and RunnerEnded still arrive. A second check should confirm that UnechoedHost swallows Enqueue and AppendAuxLine but forwards WriteLine and group look-ups.